Player lists have no way to show a player's flag bits as a one-character marker next to the name. A single call is wanted that turns the flag bits into that marker, with the highest set bit deciding, so every list shows the same symbol.

The header already holds small text helpers next to the belt functions, such as get_belt_qi and stars_text, but nothing maps flag bits to a marker. I am declaring get_flag_marker(int flags, int size, char* out) there. It writes one character and a terminator into a 2-byte buffer and returns 0. The size argument is part of the call but is not read, and the comment has to say so, so that callers do not count on it for bounds checks.

The bits come from a table with rows for 1 through 128. It is searched from the last row downward, so the highest set bit decides: 128 gives a blank, then 64 "$", 32 "%", 16 "@", 8 "~", 4 "#", 2 "*", 1 "+". With no bit set the marker is a blank. The rows at each end have mask 0, so they never match. The table's third column is unclear and is left unused. Tests should pin each single bit, the case where 128 wins over lower bits and still yields a blank, zero flags, and the terminator in out[1].